The `ui` directory currently holds everything: the panes, the reusable widgets (body text, column header, tree-list items and images, fonts) and the dialogs (progress, connect, article dialogs, the Dialogs host). Panes also reach the main frame through `ui/MainFrame.h` just to get at the pane interface. This makes dependencies hard to see and ties every pane to the concrete main window.

The wanted outcome is a split: dialogs and generic widgets move into their own directories and namespaces, and panes depend only on a small pane/frame interface. The body view header needs to follow that layout.

The body view header includes `ui/CArticleViewSearch.h`, `ui/MainFrame.h` and `ui/ProgressWindow.h`. Inside `namespace ui` it forward-declares `CBodyText` and `Dialogs`, and uses them unqualified in the constructor, in `Body()` and in its members. With the progress window and `Dialogs` moving to a `dialogs` namespace, and `CBodyText` to `widgets`, those unqualified names stop resolving. The forward declarations have to move out into their own namespaces, and each use needs qualifying.

I qualify the names in the header as `dialogs::Dialogs` and `widgets::CBodyText`. I don't add a using-directive because a header shouldn't push names into every includer. The .cpp files can use `using namespace widgets; using namespace dialogs;`, as the article view implementation does. For the base classes I swap `ui/MainFrame.h` for `ui/FramePane.h`, which should still give `FramePane`. The search interface comes from `ui/BodySearch.h` instead of `ui/CArticleViewSearch.h`. I need to check that `BodySearch` keeps its name and stays in `ui`, because the class inherits from it. `ProgressWindow` now comes from `dialogs/ProgressWindow.h`. Everything else in the body view, such as the attachment list and cache path, keeps its interface.

Other places have to follow. The body view .cpp probably needs the same using-directives. Anything that passes a frame pointer as a `QWidget` now has to ask the frame for its window. The build lists must pick up the new paths. Tests should confirm that every pane still builds and constructs with a null frame. They should also check that `CArticleView::Body()` still finds the body pane through the frame's `BodyPane` lookup, so the cast to `BodySearch` keeps working.